In the test bench, the expected-output helpers assume the send always stalled. When a run never waits, the stall position is negative, and the expectation quietly becomes a wrong byte string. Such a failure should say clearly that the send never waited.

Right now beforeTheStall returns b.file.left(b.stalledAt), and the lambda from stalledThen builds its own copy of the same prefix and then adds between and b.file.mid(b.stalledAt). Both read stalledAt as a valid offset. If a run never waits, stalledAt is negative. With Qt's left and mid, a negative position probably gives an empty prefix for left and the whole file for mid. The expected value then becomes a plausible but wrong byte string, and the mismatch says nothing about why.

I want beforeTheStall to return a fixed marker, "(the send never waited)", whenever stalledAt < 0, so the compare output names the cause. I'd rather do this than assert inside the helper, because it keeps the helpers as plain value builders. stalledThen should reuse beforeTheStall instead of repeating the prefix logic, so both helpers carry the same marker.

I should check that whatever sets stalledAt really uses a negative value to mean "never stalled". A test should pin two things: a no-wait run yields an expectation containing the marker, and a normal stall still splits the file at stalledAt.